Every cost model's test file repeats the same boilerplate. Each one builds a model, validates, precomputes a full cache, loops over every segment and compares it to a direct formula with its own tolerance. Each also carries near-identical tests for missing-value rejection, cache planning and size, strided read failures, F32/F64 agreement and interface facts. The NIG marginal tests are one example. The duplication makes the files long and lets tolerances drift between models. I want these per-model checks expressed once and shared, with each test file keeping only what is specific to its model. Coverage should stay as strong as it is now.

The NIG formula test runs over the full grid of layouts and widths. It takes a 30-by-3 random series and, for three priors, builds a CostNIGMarginal. It asserts that validation and full precomputation succeed, then walks every half-open segment and compares segment_cost against direct_cost with a tolerance of 1e-10 times (1 + |want|). The rank, cosine and AR files do the same thing with small variations. Rank also checks the sign bit. Cosine uses an absolute tolerance that grows with segment length. AR's Yule-Walker variant skips segments whose oracle has no answer and asserts that more than 700 comparisons happened.

I want one helper, expect_oracle, that takes the model, the series, an oracle callable and a tolerance. It does the validate/precompute/loop work and reports the failing segment. An optional flag checks that costs are non-negative and not negative zero. It returns the number of segments actually compared, so the AR test can still assert its 700 floor and tag the message with p. The oracle may return either a double or an optional double, and an empty result is skipped. With that in place, the NIG formula test becomes one call per prior. The oracle is a small lambda over direct_cost, and the hard-coded n and d locals disappear.

The tolerance convention is the subtle part. The old tests used different shapes: relative to the value in NIG and rank, absolute times segment length in cosine and AR. My plan is a single rule in the helper that scales with segment length and the magnitude of the expected value. Each caller then passes the old constant converted to that rule. AR and cosine can keep 1e-9, 1e-8 and 1e-12 as they are. NIG and rank only had a magnitude-relative bound, so they pass the old constant divided by the series length: 1e-10 / 30 and 1e-9 / n. At the longest segment that gives the same bound as today, and it is tighter for shorter segments. I need to check that the tighter short-segment bound still holds for the NIG priors, especially the large-scale one with 40.0. AR gets a comment explaining the scaling.

The other NIG tests are ValidateRefusesMissingValues, CachePlanningAndSize, StridedReadFailureIsReported, InterfaceFacts and the F32-versus-F64 check. They follow the same template in every model file. They should move into a shared typed or parameterised suite that runs across all models. That suite needs each model's expected name, missing support, penalty parameter counts with their overflow thresholds, and cache bytes per row-dimension, which for NIG is 24. Some of these values are model-specific, so the suite needs a small per-model traits table. Before I delete anything here, I still need to confirm that the shared suite covers NIG, including the prefix_count spot check and the check that the cache stores the prior, or to decide to drop those deliberately.

Some tests stay in this file because they are specific to NIG. These are the multivariate-sum test, prior validation, and the subnormal prior edge case. Cosine is a partial exception: its validation reads every value for finiteness, so validation itself reports strided read failures. A narrow cosine-only test for that remains, while the precompute half moves into the shared suite.

The helper's own behaviour is what the tests need to pin down. It must fail when validation or precompute fails. It must cover every segment with 0 ≤ start < end ≤ n. It must count only the segments it compared when the oracle returns an empty optional. When the flag is set, it must enforce the sign-bit check. The grid instantiation with samples::full_grid and grid_case_name stays unchanged, so each layout and width combination is still exercised.